The fuzz targets and tests reset program state by hand, each with its own short list. Each one clears only the parts it knows about, so state left by one input can leak into the next and hide or fake crashes. Every fuzz input should start from a completely fresh program state.

Today this INI fuzz target installs the quiet host through fuzz::UseQuietHost and then calls kv::ResetIniState before reading Language, LanguageFile and Font1. That clears only the INI cache. Any other global that IniGetValue or the host touches carries over from one input to the next. The other targets have the same pattern with different lists: ResetDotStrips, ResetOutOptions, and a long Fresh() in the TXL target. Those lists drift as the code grows.

The shared helper will install the quiet host and then call one kv::ResetAllState. I'd rather have a single reset than extend each list, because otherwise every new global has to be added in many places. The font-library target gets the same start. The tests' SetUp and TearDown should use the same call. Things that are not program state, like the TXL target's ClearLists, stay where they are. I still need to check that ResetAllState covers everything ResetIniState did. A test should confirm that reading one INI file and then another with different contents returns the second file's values.